The process entry point of the jux engine ends the process in three places by calling the C runtime's exit directly: a bad worker number, a missing upstream pipe, and the interpreter returning. Those paths should end through the project's own process-termination route, so that every exit behaves the same and is controlled in one place.

Right now process_entry calls std::exit(1) in three spots. One is when worker_number falls outside 0 up to SHARE_SLOTS - 1. One is when open_upstream_pipe returns a negative value. The last is after run_interpreter(0) returns. std::exit runs atexit handlers and flushes the runtime's stdio streams, so its teardown is not ours to control. This file already avoids the runtime's buffered input and keeps its own line buffer. Its termination should go through the project as well, probably so that workers and the engine shut down in one consistent way. I'll route all three through end_process(1) from platform/exit.h and drop the include of cstdlib, which nothing else here appears to need.

The fprintf calls to stderr stay in place. stderr is normally unbuffered, but I still need to check whether end_process flushes or skips stdio cleanup, so the diagnostics are not lost. end_process must also never return. Otherwise a bad worker number would fall through into open_upstream_pipe. So platform/exit.h should declare it noreturn. A test should check that an out-of-range worker number exits with status 1 and prints the "no such worker number" message.